The ranking source still carries its own Pearson correlation over ungapped pairs, with the -2 and -3 sentinel returns and index-order summation. Another copy of that logic lives with the scoring code. Two copies can drift apart and change printed digits. The ranking code should keep only ranking, and correlation should be computed in one place, with results unchanged.

Right now `correlation` in this file skips the pairs marked 'G' in `gaps1`. It takes the means over the rest, then sums the deviation products in index order, because the printed digits depend on that order. It returns -2 when there are no usable pairs or either sum of squares is zero, and -3 when there are 10 or fewer pairs. This duplicates what the scoring side already does. `position_score` builds its result through `correlation_sums` on the same x, y and `gaps1`. Keeping a second implementation here only invites a mismatch in summation order or sentinel handling, and this file has no other reason to pull in `<cmath>`.

So I take the function out and drop the `<cmath>` include, leaving `rankit` and `tie_rank` as they are. I still need to check every caller and the `scoring/ranking.hpp` declaration. Anything that calls `correlation` must go through the sums-based path or linking fails, and the header must no longer declare it. A test should pin the sentinels at the edges: all pairs gapped, a constant x or y, exactly 10 usable pairs against 11, and the printed value for a known column staying bit-identical.